Under a ThreadSanitizer build, the crash-and-hang survival tests fail even though nothing is broken. The sanitizer holds a crashing process with threads for seconds before the crash handler runs, so the tight time limit expires first. The deep-recursion case is also too slow to finish in time. The suite should pass under ThreadSanitizer as it does elsewhere.

At present the test limit is 3000 ms on Windows and 1000 ms everywhere else, and kAfterTheLimit gives the matching text. Under ThreadSanitizer, a crash in a process that has threads waits seconds inside the sanitizer before our handler gets the signal. A 1 s limit then reports a hang where there is really a crash. I'm adding a __SANITIZE_THREAD__ branch with a limit of "10000" and the text "after 10 s". I keep this to sanitizer builds only, because a larger limit everywhere would slow the normal run. kTestLimitMs and kAfterTheLimit have to change together, or the expected messages will no longer match.

The gray0 case that uses a stack overflow is also a problem. Under the sanitizer the recursion is too slow to reach the overflow within the limit. So I'm reusing the Windows branch, which runs gray0=crash and expects an access violation, for ThreadSanitizer too, and I'm updating the comment to give both reasons. The test should pin down that every listed call still ends with the same FAIL/SKIP lines under both configurations.